The concentrated sewage flow calculation accepts a negative count and turns it into a negative flow. It also takes an empty variation coefficient Kz as 0. Today 45 showers typed as "-45" yield "-.5(L/s)", and an empty Kz quietly drops the industrial flow to 0. Neither of these is a real flow. A count, quota or output below 0, or a coefficient (K1, K2, Kz) not above 0, should produce no result. The dialog should name the first offending box in its own order with a "提示" message, and leave every result box empty until the user corrects the input.

Right now computeConcentratedFlow reads each box with number() and puts the values straight into domesticSewageFlow and industrialWastewaterFlow. It never checks their sign. The tests show the result. The "negative counts" row expects a domestic flow of "-0.5" and a total of "-.5(L/s)", and the "empty Kz" row expects the industrial flow to read "0". Both rows treat nonsense as a valid answer. A Kz of 0 makes the industrial term vanish, and a negative count flows right through the arithmetic.

I want a single refusal step that runs before any flow is formed. It walks the inputs in the order the dialog displays them: workers A1/A2, quotas B1/B2, K1, K2, showers C1/C2, shower quotas D1/D2, unit wastewater m, daily output M, and Kz. It stops at the first one that fails. Counts, quotas and outputs must not be below 0. The variation coefficients must be above 0. Each box's label already ends in its symbol, so the message can be built from the label plus one of two texts, FlowInputNegative or FlowFactorNotPositive. Storing the order and the positivity in one table keeps the rule in one place. Checking inside each flow function would split it up and would leave a half-computed result behind. When the step refuses, the output carries the box and the message and all three result strings stay empty. This follows the pressure tank, which now refuses a flow that is not above 0 in the same way.

Edge cases need care. A zero count or output is still allowed and simply contributes no flow, so the "no production" row keeps output "0" and expects industrial "0" with total "3.91(L/s)". When two inputs fail, the earlier one in the dialog's order has to win. In the shower quota D2 / K2 case, K2 comes first in the list, so the message names K2 even though D2 is also negative. An empty Kz and a negative Kz both get the not-positive message. The beyond-range rows still rely on number() and need a look to confirm the refusal test doesn't catch a non-finite value first.

Other code also has to change. ConcentratedFlowTexts gains a refused field, and the plain construction passes std::nullopt. The DrainMessage set needs the two new texts. The dialog has to show the message, clear the result boxes, and on "结果返回" stay open until the input is fixed, and only then return the result. The dialog test scripts exactly that sequence.

In the core tests I move the old negative and empty-Kz rows into a new refusedInputs table. Each row checks the named box, the exact message text, the title "提示", and that domestic, industrial and total are all empty. The cases cover negative workers, the two-failure ordering, negative showers, wastewater, output, and an empty and a negative Kz.